The archive format's named constants, such as the method count and table, header sizes and key modes, are named without the k-prefix used for constants elsewhere in the project. That is inconsistent and easy to confuse with types or fields. They should follow the project's constant naming, and every user should keep building and behaving the same.

The shared archive header declares its constants in plain CamelCase: MethodCount, MethodTable, ArchiveHeaderSize, KeyModeScrambled and the rest. These sit next to struct fields like MethodNumber and KeyMode, so a reader cannot tell at a glance which names are compile-time constants. I am renaming them to the k-prefixed form. Because the names are referenced across the codec, reader, writer and listing code, every use has to change together or the build breaks. In this file that means the static_assert tying kMethodNames to the method count and the bounds check in MethodText.

The Windows attribute constants (faReadOnly and the others) and caMulti mirror names from an outside convention, so I am keeping them as they are. The comment on CompressID still says MethodTable, and I should probably bring it in line too. Nothing changes in behaviour. MethodText still returns "#" plus the number for values at or above the count. A clean build is the real test, and existing listing tests should pass unchanged.